The serial link to the target lives in process-wide globals: the line, the message host, the baud rate, the calibration character, the echo mode and the identification text. Each window has to install itself and uninstall itself again, and tests have to reset that state by hand. I want each connection to be its own object, owned by whoever uses it, so windows and tests cannot interfere. Second, when a command breaks off after some characters reached the target but before its CR, the monitor may keep them and the next command would complete them. From then on the user should be warned and commands refused until reconnecting.

Right now the header declares extern globals (BaudRate, CalChar, DoubleEcho, VerText) and free functions that work through a line and host set by install(). The window calls install with its line and GuiHost in its constructor. Its destructor checks whether Comport::host() is still its own host and, if so, reinstalls the line with a null host. The tests call install and ResetState in init() and uninstall in cleanup(). All of this exists only because the state is global. A second window, or a test that forgets cleanup, would quietly share or lose the seams.

I'll make the link a class, Link, in namespace vek. It holds pointers to a SerialLine and a Host that it does not own. The settings become public members with the same defaults the reset used: 9600 baud, 0x3F, no double echo, empty VerText. I'm keeping the member names and the old function names so call sites only change from Comport::X to link->X, which keeps the port mechanical. The constants become static class members so tests can say Link::CR and Link::VerTextMax. PortNames does not depend on a connection, so it becomes static. The class cannot be copied, because two copies would disagree about the echo mode and about a held partial line. I'm adding setHost for a window that gathers messages for a while. That replaces the old trick of reinstalling a different host. The window then builds its Link from deps.line and its own host. FormCreate writes the settings onto m_link, and the destructor no longer needs to undo anything.

The second problem is in sendEchoed. Today it stops at the first failed WriteEcho and returns false, with no record of what already went out. The target's monitor buffers a line until CR. If "A020=3" reached it and the send failed, the next "A020\r" would arrive as "A020=3A020\r". No byte sequence reliably clears that buffer, so the only honest course is to remember the fragment, say so, and refuse every later command until a new connection.

Counting what reached the line needs care. A failed WriteEcho can mean the byte's write failed, so the byte never went out, or it can mean the write succeeded but the echo was wrong. I'll track m_lastWriteOk inside WriteEcho so sendEchoed can take i+1 or i characters. Nothing sent means nothing to hold. If everything was sent and the failing character is the CR itself, the command is complete and the monitor holds no half line either. Otherwise m_partial is text.left(sent). PartialText formats the message with VisibleText, so control characters in the fragment stay readable. refusePartial shows it and reports refusal at the start of every command, and the partial line must be cleared when a new connection starts. I also want a WriteRegister(uint16_t, uint8_t) that builds the address and two hex digits itself. Callers that format that string on their own probably need a look.

Everything that used Comport:: has to move to an owned Link: the window, the tests, and probably other modules not yet checked. The tests get a link in init(), lose cleanup(), and switch to link-> and Link:: names.

Tests should pin down the existing connection sequence and command log unchanged through the new object. For the partial line, they should cover each cut point. A failed first write leaves no partial line. A bad echo on the first character holds one character. A failure on the CR's echo after its write succeeded holds nothing. A failed CR write holds the text before it. After a hold, the next command must write no bytes and must show the partial-line message, and reconnecting must clear the hold.